In the Gestaltung test for copying curve points to the clipboard and saving them as an XY file, several related conditions are checked by separate assertions. A failure then reports only one fact at a time, which makes it hard to see the whole state. Each group of related expectations should be checked and reported together.

Right now the test opens curve design and checks two things separately: that tabKurven is on index 0 and that tab 2 is hidden. Later, after selecting tab 2 and clicking cmdSaveCurveAsXY, it checks three things: exactly one beep, no file at pfad, and an empty recorder. When one of these fails, the message shows only that value, even though the others describe the same situation. I want to compare each group as a whole so a failure prints every value at once.

For the tab state I'll compare std::make_pair(currentIndex, isTabVisible(2)) with make_pair(0, false). For the rejected save I'll compare std::make_tuple(rec.Beeps(), QFile::exists(pfad), rec.Empty()) with make_tuple(1, false, true). The pair's literal types have to match the calls' return types, or EXPECT_EQ won't compile, but tuple comparison accepts differing element types. So I don't need to check what Beeps() returns, even though a literal 1 is an int. I also need to confirm that the tuple and utility headers are reachable in this file. The conditions being tested stay the same. Only how they are grouped and reported changes.